The members code and its tests still use opaque names: a window class called Tkoutou for verbal-loss reports, Tkoutoujilu for their history, a global data module DM1, a main window MAIN, and shared queries looked up by strings such as "ADOQuery10". The headers have matching names under app/ and members/. A reader cannot tell what any of these is without opening it, and a mistyped query key fails only at run time. I want descriptive names for the windows, the data module, the main window and the shared queries. The verbal-loss tests must keep checking exactly the same behaviour.

Today this test file includes app/dm1frm.h, app/mainfrm.h, members/koutou.h and members/koutoujilu.h. Its helpers write and read through the global DM1, using exec, scalar and rows. It drives Tkoutou through the openVerbalLoss helper and Tkoutoujilu through the global koutoujilu. It clicks menu actions through MAIN. For the pre-filtered hand-over to the history window, it opens the shared query DM1->query("ADOQuery10") with a filter on card 1001. Each of these names only makes sense if you already know the code.

I am replacing them with descriptive ones across the project. The data module becomes shopDb, declared in data/shopdatabase.h. The main window becomes mainWindow, in app/mainwindow.h. The two windows become VerbalLossWindow and VerbalLossHistoryWindow, each with its own header under members/. The generic database header moves to data/database.h as well. The string-keyed lookup is the one real design choice. I could keep query(name) and only rename the keys, but a typo would still compile and only fail when the test runs. A named accessor such as shopDb->verbalLossLog() turns that into a compile error and says what the query holds. The replacement history gets the same treatment: the look-up tests move from "ADOQuery9" to replacementLog().

Some names stay on purpose. The global instances koutou and koutoujilu keep their names here; renaming them is probably a later step, and I don't want to widen this one. The widget object names also stay: Edit3, BitBtn2, BitBtn6, CheckBox1, DateTimePicker1 and DBGridEh1. The tests reach some of them through findChild with the object name as a string, so renaming them would break those lookups without any compile error. The same applies to the action key "N40"; HistoryAutoQuery, handOverPreFiltered and click also keep their names. The tests refer to all of these by name, so they are out of scope.

The hand-over case needs care. The test opens the verbal-loss log with a filter and then expects handOverPreFiltered("N40") to show only 1001. It also expects HistoryAutoQuery to be set, and the next plain click on N40 to show both cards again. This only works if verbalLossLog() returns the same shared object that the history window reads. If the accessor returns a new query, or a different one, the filtered case would quietly show two rows. The accessor therefore has to wrap the same instance that "ADOQuery10" named before.

Beyond this file, every user of DM1, MAIN, Tkoutou, Tkoutoujilu and the old headers needs the same rename. That includes the look-up panel tests, the card-replacement tests (Tguashi becomes CardReplacementWindow), the maintenance tests, and the production sources and build files. I still need to grep for leftover DM1->query string keys. The SQL text, the Chinese table and column names, and the messages stay exactly as they are.

The tests need no new assertions. Their job is to show that the behaviour is unchanged. Refusals still leave the flags and the report count as they were. Report and cancel still handle card numbers and names that contain a quote. A failed save, caused by the abort trigger, still writes nothing and keeps the flag set. Opening the history, with or without a pre-filter, shows the expected cards. The history queries and the export keep their row counts and the default file name "会员卡口头挂失历史记录". If all of these pass after the rename, the change is complete.